The repayment schedule chart prints its axis numbers as bare digits, for example "3000", while every amount in the table beside it uses thousands separators. Large yearly balances are then hard to read at a glance, and the chart looks inconsistent with the rest of the dialog. The chart's axis labels should group digits with commas, for example "3,000".

FillScheduleChart builds the yearly chart: a QStackedBarSeries for principal and interest, and a QLineSeries for the balance. The values are scaled, with interest divided by 10000, so the axes show numbers in the thousands. Those numbers are probably formatted with a plain numeric label format, which QtCharts renders without grouping. I want the axis labels to go through a format that inserts thousands separators. The rest of the chart should stay as it is. Because the value axes probably live inside FillScheduleChart, that function is where the label format needs to be set, for each value axis it creates. I still need to check which axes are value axes and which are categories.

Checking the series data is not enough to test this, because the labels only exist once the chart is laid out. In the test I'll put a fresh QChart into a QGraphicsScene, fill it, give it an 800×500 geometry, and activate its layout. Then I'll collect every QGraphicsTextItem in the scene. The test should require that "3,000" appears among the labels and that "3000" does not. That catches a half-done fix where only one axis is formatted. On failure it should print all the labels, so a different tick spacing can be diagnosed.